When a server stream delivers large items one after another, such as whole groups, each item's bytes land in a brand-new string on gRPC's thread. Every page of every item is faulted in again, so reading a big stream costs much more memory traffic than it should and competes with the window for time. Reading successive items should reuse memory already obtained, with the delivered items and their reported sizes staying the same.

Right now `bytesOf` builds a local `std::string` and appends each slice from `Dump` to it. For a stream, `StreamCall`'s read callback calls it once per item, hands the bytes to `decode`, and the string is thrown away. A large item after another large item therefore allocates fresh, and because the string grows by appending, it may reallocate several times along the way. I plan to split the work into a helper that reads into a string the caller supplies. It clears the string, which keeps its capacity, adds up the slice sizes, reserves that total once, and then appends. `StreamCall` keeps one such string, `readBytesKept`, as a member. It is only touched on gRPC's thread, so it needs no locking. The posted lambda takes `decode(readBytesKept)` and the size while it is being built, on that same thread, before `StartRead` is called again, so the next read cannot change an item that has already been posted.

`bytesOf` stays a thin wrapper for one-shot callers, which gain the single reserve. If the buffer is invalid or `Dump` fails, the string is now left cleared rather than returned empty, which is the same outcome. Holding on to the capacity only helps if freed memory is not handed straight back to the system, so the allocator's decommit delay matters too. A probe check that logs mimalloc's `decommit_delay` pins that setting down.